The settings loader is meant to treat a JSON file as unreadable when a number's exponent has ten or more digits, because the framework's parser can overflow on such exponents. Today only exponents past the int range are caught, so a ten-digit exponent still inside that range, such as 1e2000000000, reaches the parser and can still overflow. Please make any exponent of ten or more digits, leading zeros aside, count as too long, both after "e" or "e+" and after "e-". The loader should then match the documented limit and never hand the parser an exponent it can mishandle.

Right now digitsFitParser scans the text and, on each number, calls a templated digitsFit that keeps multiplying by ten and adding the next digit, stopping on overflow. The integer part runs in int64_t. The exponent runs in int, seeded with 0 after "e-" and with the first digit after "e" or "e+". So an exponent counts as too long only once it passes the int range. As I understand the parser, it accumulates the exponent in an int and then offsets it by the number of significand digits it dropped. An exponent that fits in an int can therefore still overflow during that offset. The header already says ten digits or more is too long, so the code is looser than its own documentation.

I'll split the exponent case into its own exponentFits and drop the template, leaving digitsFit only for the 64-bit integer part. exponentFits builds the value in int64_t and stops as soon as the value exceeds 999999999, so it cannot overflow itself. It returns whether the value stayed at or below that bound. I prefer this fixed digit-count limit over trying to predict the parser's offset, which depends on the significand's length. A flat ten-digit cutoff is simple, matches the header, and is far beyond any real setting. Leading zeros leave the value at 0, so they are not counted. Digits after a decimal point are still not checked. Both exponent call sites switch over, and the integer-part branch keeps digitsFit. I'll reword the header comment to "taken as too long from 10 digits".

Tests should pin down the boundary for both exponent forms. Nine-digit exponents such as 1e999999999 and 1e-999999999 must be accepted. Ten-digit ones such as 1e1000000000, 1e+1000000000 and 1e-1000000000 must be rejected, even though they fit in an int. An exponent with many leading zeros, like 1e00000000001, must still be accepted. A 19-digit integer part must still be rejected, and digits inside quoted strings must still be ignored.